Restoring a backup whose tables have a different shape goes wrong today. The check on a chosen file probably compares only column names, so a copy whose slip detail table has an extra NOT NULL column, is STRICT, or has lost AUTOINCREMENT gets restored and saving fails later. A copy where the private slip or print tables are views or missing is treated as broken, even though their content is never used. A restore should open the file the way a program start does. It should refuse only what the programs cannot work with, with "以前备份的路径或文件不对，不能备份！", and leave the live file untouched. It should accept everything else with "数据已经恢复!". In both cases the slip being edited must stay on screen, and F7 must store it.

At the moment the private tables x_djmxlsb, tb_khb and tb_mxb are rebuilt as temp tables by PrivateTables::create. It copies their CREATE statement from the file's own main.sqlite_master. If that name is a view, is missing, or its statement does not start with CREATE TABLE, create returns false. A restored file shaped that way breaks the connection, even though the rows of these tables are never read. The schema check on the other side only lists column names per table. It accepts a table the programs' inserts and lookups would fail on: a NOT NULL column without a default, a STRICT table, a WITHOUT ROWID table, a numeric djh, or a unique index on djh.

I want both sides driven from one source, the system's own schema. PrivateTables should take its table list from SystemSchema::connectionTables() and its statements from SystemSchema::tableDefinition(), so the file's shapes for those tables no longer matter. SystemSchema then reports an "unfit part" from a fuller table shape. That shape covers the kind (table or view), STRICT, WITHOUT ROWID, AUTOINCREMENT, unique constraints, and per column the affinity, NOT NULL without default, and computed. I prefer this to patching create to tolerate views. Trusting any part of the file's definition just moves the failure to a later statement.

In the test file I need one data-driven test that builds each shape and restores it. The existing backup/restore test already sets up a desk window beside the backup form, types three lines and restores a copy. I pull that setup into a shared fixture holding the SlipFixture, the TFormxtbf and the copy path, with a restoreCopy step, plus an editThreeLines helper. Both tests then start from exactly the same state, and the old test shrinks without changing what it checks.

To reshape a copy I drop the table for "missing". For "view" I rename it and put a view over the old rows. For "unique" I add a unique index on djh. For every other change I recreate the table from tableDefinition with the one change applied, then copy the old columns back. For STRICT the DATE and DATETIME types become TEXT, since STRICT does not accept them. The rows the test expects to be accepted are every variant of x_djmxlsb, a view for tb_mxb, and a plain extra nullable column in x_djmxb. The rows it expects to be refused are x_djmxb with a NOT NULL extra, STRICT, no AUTOINCREMENT, WITHOUT ROWID, numeric slip numbers or unique; x_waitb as a view; and x_cwmxb and x_cwmxb_bak without AUTOINCREMENT.

Before restoring, the test reads SystemSchema::unfitPart on a separate read-only connection. It checks that the part names the table exactly when a refusal is expected, so every row proves its shape is what it claims. It hashes the live database, restores, and checks the single message. When the file is refused, it checks that the hash is unchanged.

After that, whether the file was refused or accepted, DemoDM must still be connected. The grid must show the same three rows, with totals 6, 63 and 63. A Disconnect and Reconnect, standing in for the next start, must show them again. F7 must then store the three lines in x_djmxb with the quantities and amounts expected. That last step matters most in the accepted cases, where the private tables were rebuilt from the system's definition rather than the file's.